The CLI test suite for velmar-cli assumes that the tool's journal and the station's last serial number land in a data folder inside each test's temporary directory. That holds on Linux, but on Windows the tool keeps this data in the user's local application data folder, which no environment variable can move. So on Windows the journal checks read the wrong place, and a "--serial=next" case can see a serial left by another test. The tests should pass reliably on Windows and keep their full checks where the data really is per-test.

Today the Cli tests read the journal straight from dir.filePath("data/velmar/journal/PX330-004711.jsonl"). They probably point XDG_DATA_HOME at that data folder so that every test starts clean. On Linux the tool honours that variable. On Windows its journal and last serial number go under the user's local application data, which the variable does not move. The files the tests expect under the temporary directory never appear there, and the real ones are shared by every test on the machine.

That breaks several places. In AFileThatCannotBeAppliedEndsWithCodeFour, the ASSERT that opens the journal fails. LoadShowsAsksWritesAndVerifies lists the journal folder and expects exactly one file. AnInstrumentGoneDuringLoadLeavesTheJournalToTell is built entirely around the journal. ReportTakesAsFoundFromTheJournalAndAsLeftFromTheInstrument expects asFound to be false on a "bare" run, but a journal left by an earlier test can make it true. In BadArgumentsAreOneLineAndCodeTwo, a "--serial=next" case presumably fails only because no serial has been stored yet, and on a shared folder some other test may already have stored one.

One option is to make the tool's data location overridable on Windows. That is a change to the product for the sake of tests, and it goes beyond this file. Another is to rebuild the Windows path in the test and read from there, but the data is shared, so the assertions about "only this file" or "no written entries" still would not hold. Instead I'll add one compile-time constant, kDataInTestFolder, which is false under _WIN32 and true elsewhere. A comment will explain why. Each journal- or serial-dependent check is then gated on that constant.

How each check is gated depends on what follows it. In the code-four test, only the journal block is wrapped in the constant, because the later unwritable-save check must still run. In LoadShowsAsksWritesAndVerifies, the load and diff checks run first, and the test then calls GTEST_SKIP before the journal part. A skip reports more honestly than silently passing. The instrument-gone test skips right at its start, since all of it is about the journal. In the report test, only the asFound expectation is conditional, while the PDF checks keep running. In the bad-arguments loop, any case whose args contain "--serial=next" is skipped via continue.

There is one edge I'm unsure of. The report PDF text check for "nincs napló" probably has the same dependence as asFound. I'm leaving it alone because it only runs when PDF tools exist, but it still needs a look on Windows. I also need to check whether other tests in the file use --serial=next or the journal, since they would need the same treatment.

Nothing else has to change in the tool itself. What the tests must still pin down on Linux is unchanged: the exact journal file name, that there are no "written" entries after a failed apply, and asFound being false without a journal. On Windows they should pin down the exit codes and messages, which do not depend on shared data.